Importing packages into the work pad currently moves the current item to the last imported one, so a bulk drop of many packages pulls the user away from whatever they were working on. Import should add the items without taking over the current selection.

Right now the bulk-import test expects ImportPackages to set the work pad's current item to the last entry in TakenIn and to fire currentItemChanged exactly once. That is the behaviour I want to drop. An import is a background intake, and making the newest item current takes away the user's place in the work pad. I will probably change the intake path so it simply stops updating the current item. I prefer that over keeping the update and only skipping it in some cases, such as when something is already selected, because it is easier to reason about. I still need to check what other callers expect, including whether an empty work pad should get a current item by some other route.

The test keeps the parts that still hold. All 25 dropped packages are taken in, workPadChanged fires only once for the whole batch, WorkPadItems has 25 entries afterwards, and the database is not left inside a transaction. The current-item spy and the CurrentItemID comparison go, since they pinned down the old behaviour.